When a peer accepts our file request, declines it, or a file error comes back with its answer, the windows and message boxes that pop up take keyboard focus. The user may be typing in another window at that moment, and their keystrokes land in the new window or box. Windows and boxes that a peer's action opens should appear without taking the focus.

Today, in CSendFileRequestDialog, OnTransferAccepted creates a plain CFileProgressDialog, and OnDeclinedWithoutReason and OnFileError call MessageBoxThen with only a text and a continuation. Each of these happens when the peer's answer arrives, not when the user acts. Yet everything opens as if the user had opened it, so it grabs the keys. CDialog already takes an opener in its constructor, which the progress dialog now passes through. MessageBoxThen gets an opener argument that defaults to User and sets the request's byPeer flag. I pass Opener::Peer at each of these three call sites instead of adding a separate "quiet" API. That keeps the choice with the caller, who knows why the window appears. The same default keeps user-driven callers unchanged.

The same treatment has to reach the chat request dialog, the incoming request dialogs, CDeclinedDialog, and the chat and progress dialogs' end-of-session boxes. The exception is when the user's own action causes the box, for example a chat line sent on a broken connection, which stays User. A test should check that the peer-opened progress and chat dialogs, and the declined dialog, count as peer-opened, and that they are still usable from the keyboard.